When the TIFF page counter can't count a file, callers only get a result below 1. Nothing tells them whether the file was missing, was a folder, was empty, wasn't a TIFF at all, had no pages, or was damaged. Users who see a failed count can't tell a wrong path from a corrupt scan, and support can't either. Every failed count should carry a reason code and a short readable text, both in the counting function and through the component. A successful count must leave no stale reason. The existing page-count interface should keep working unchanged.

Today CountTiffPages returns -1 on every failure path. These include an empty path, an open or fstat failure, something that isn't a regular file, libtiff refusing to open the file, and a directory chain that ends in an error or gives no images. The only optional output is the captured libtiff message text. The component's TIF_PageCount copies that number into result and returns S_OK. By the time a caller sees the failure, the cause is gone.

I don't want to encode causes as distinct negative return values. The component contract and its callers treat any value below 1 as "no count", and the PDF counter in the same project shares that convention. I'll add a third defaulted parameter, a component::ReasonSlot pointer, to CountTiffPages. The component will hold its own slot and expose it through a separate ICountReason interface with LastCountReason(code, text). That is the same shape Brastelv1 is getting. The primary interface stays untouched and callers opt in through QueryInterface.

Mapping libtiff's free-text messages onto causes would be fragile, so I'll tell the causes apart before libtiff runs. An open failure records strerror(errno). An fd that opens but isn't a regular file records "not a regular file". A zero st_size is Empty. A four-byte check for II or MM followed by 42 or 43 separates NotThisKind from everything else. After that, a failed TIFFFdOpenExt is Damaged. In the directory loop, a failed TIFFReadDirectory with no new captured error and zero pages means the header points at no directory, which is NoPages. Any other failure there is Damaged. The slot is cleared first thing, so a successful count resets whatever reason was there before.

The edge cases shape the fixtures. A file holding just "II*\0" passes the header check but can't be opened by libtiff, so it should be Damaged, not NotThisKind. A header whose first-directory offset is 0 is the NoPages case. A three-page TIFF whose last next-offset points far past the end should be Damaged. A missing file should produce the ENOENT message. A directory named folder.tif should produce the not-a-regular-file text.

The test loops over these cases. For each one it checks that the count is below 1 and that both the code and the exact text match. The texts probably come from ReasonSlot combining the code with the detail, for example "Cannot open the file: " plus strerror, or "Not a TIFF file" from the detail "TIFF". The test also presets Damaged on a slot, counts a good two-page file, and expects 2, code None and an empty text. That pins down the clearing.

On the component side, the existing test already counts a missing file. After that I'll query IID_ICountReason and expect S_OK. I'll check that LastCountReason reports CannotOpen with the ENOENT text, and that Release returns 1, since the counter itself still holds a reference. The "no other interface" check stays below it. The test needs the count_reason header, plus cerrno and cstring for ENOENT and strerror.